Several source files each define a file-local constant with the same name, `kGamesPerRead`, for how many games they read at once. The values differ: one file uses 256, the others 1024. When these files are combined into one translation unit, as a unity build probably does, the definitions clash and the build fails. The build should work that way with no change in behaviour.

Here `ExploreByScan` uses `kGamesPerRead`, set to 1024 in an anonymous namespace, in four places. It sizes the stack array of index records and the optional heap buffer of move blocks. It is also the loop step and the cap passed to `std::min` for the last, shorter piece. The search, index-building and duplicate-hashing files each define a constant of the same name in their own anonymous namespace. The duplicate pass uses 256. Anonymous namespaces in one combined translation unit merge, so the names collide. I'll give each file's constant a name tied to its own purpose, and I'll change every use in each file so that none still refers to the old name.

I could move a single shared constant into a header. The values are not all the same, though, and the explorer's and the search's comments describe their own buffer budgets, so sharing one would couple unrelated tuning. Wrapping each file in a named namespace would also work but touches far more code than renaming four constants. The explorer's value stays 1024 and the duplicate pass's stays 256, so buffer sizes and loop bounds don't change. For tests, a combined build has to compile, and explorer results need to stay the same, including a database whose count is not a multiple of the read size.